The main form can't tell whether the map tree actually has a selected table. A placeholder that always answers "no" stands in until the tree reports its own selection. Other parts of the application need to reach the tree and the grid managers directly so they can get real selection state instead of this stub.

Right now TFormMain exposes HasSelectedTable as a public std::function member whose default lambda returns false. The comment calls it the grid's selection until the tree reports its own. It's a mutable hook that anyone can overwrite, and whenever nothing wires it up it silently reports no selection. The form already holds tree_manager_ and grid_manager_ as owned pointers, judging by the .get() pattern used next to them. So I'd rather expose those managers through const accessors, TreeManager() and GridManager(), the same way ChanManager(), DisplayedMap() and Network() are exposed. Callers then ask the manager itself.

With the hook gone, every place that assigns or calls HasSelectedTable needs a look. Those callers should query TreeManager() or GridManager() instead, and the managers probably need a selection query if they lack one. The accessors can return null before the managers are created, so callers should check for that. A test should confirm that the selection state reported through the managers matches what is actually selected in the tree and the grid.